The file chooser writes the remembered open/save folder straight into a FileDlgSettings struct handed in by the caller. That folder is only persisted later, when the frame is destroyed, and other parts of the program never learn of it. The folder should be recorded and kept the moment a file is chosen.

Right now ChooseFile takes a FileDlgSettings reference. After an accepted dialog, when rememberFolders is set, it assigns the chosen file's folder to savePath or openPath. Nothing is written at that point. Persisting probably depends on SessionParts::SaveFileDialogFolders when the frame goes away, and anything that crashes or reads settings in the meantime sees stale values. The session and filter code are moving to a CSettingsService that owns the live ProgramSettings and the store. So the chooser should take that service too, rather than a loose section struct.

Inside, I read settings.Live().fileDlg for the initial folders and the rememberFolders flag. I compute the folder text once, then apply it through Change(SettingsSection::FileDlg, ...) so the service saves it and notifies subscribers. Cancel or an empty filename still returns nullopt and changes nothing. Callers such as SessionParts need to pass the service. SaveFileDialogFolders can go. A test should check that a save writes the folder back into the profile when FDStyle enables remembering, and writes nothing when it doesn't.